Every paged screen (comments, today's picks, search results) repeats the same work: it tracks its own page count and total, sets up its own pull-down and pull-up controls, and answers its own remote replies. The result is duplicated code and screens that drift apart in how they behave. All of them should page the same way through one shared piece, while their test-facing state reads stay the same.

In this header, the comment paging member `m_paging` exposes a raw `footer` field and a nested `paging` struct with `pageCount` and `lTotalPage` fields. The accessors `footerControl()`, `pageCount()` and `lTotalPage()` read those fields directly. Paging is moving into a shared paged-list object in PagedList.h, which keeps the footer, the page count and the total page behind accessors. So `CommentPaging` no longer has those raw fields, and this file has to go through `m_paging.footer()` and `m_paging.pages().pageCount()` / `totalPage()`. That is the same shape MovieCommentView switches to, and I include PagedList.h here to match.

The public names stay unchanged so tests compile as before. `commentArr`, `videoType` and `videoIds` still read straight off `m_paging`. I still need to check whether this class overrides the remote-delegate callbacks for comments the way MovieCommentView did, and drop them if the paged list now takes the replies. A test should pin down that `pageCount` and `lTotalPage` report the same values after the first page and after a further page, and that `footerControl` is non-null.